When a receipt line's item was partly refunded and the line has no assessment key, picking it in the credit memo grid still offers the full balance, which posting then refuses. The picked row should start at the balance the posting will accept.

Today grdCreditMemo_Browse shows the posted-line picker and hands the picker's line straight to ApplyPickedLine. The row's STATUS is then whatever spCash_ORDetailCredit listed. The posting re-reads the balance through LoadLineBalance, which now takes off item refunds made without an assessment key. For such lines the grid offers quantities that the quantity check later rejects, with "ALL ITEMS HAS BEEN RETURNED" or the "previously returned" message. I don't want to repeat the refund arithmetic in the window. Instead I copy the picked line and overwrite its Status with LoadLineBalance on MemoUserConnection, keyed by RefNum, RevenueID, ItemID and ChargeSlip. That way the pick and the posting share one reading.

If the picker returns nothing (empty ItemID), I skip the read. If the line isn't Found, I set Status to "0" rather than keep a stale balance. The read sits inside the same Attempt as Show, so a failed read opens no row. Tests should pin the BAND lines: the first shows status 0 with the whole quantity returned, the second shows 4, and SYR shows 6.